The helpers that set the pen, fill and background colours on a graphics object each repeat the same five steps: get the colour, set red, set green, set blue, release. Any fix to that sequence, such as the release handling, has to be made three times and can drift. I want one shared routine, with each helper's behaviour unchanged for callers.

Right now setPen, setFill and setBackground each take an IRKGraphics pointer and an Rgb. Each one fetches an RKColor through a different getter (getColor, getFillColor, getBackgroundColor), writes r, g and b through setRed, setGreen and setBlue, and calls release on it. Only the getter differs. I'll pull the write-and-release into a small inline helper that takes the RKColor pointer and the Rgb. Each public helper then becomes one line that passes its getter's result into it.

I keep the three named wrappers rather than have callers call the shared helper with a getter. That keeps every existing call site compiling and reading the same, so nothing else in the file needs to change. The helper takes ownership of the pointer it is given and releases it, just as the inline code did. The order of operations stays the same: set red, green and blue, then release. The null case is also unchanged: none of the three ever checked the returned pointer, and the helper doesn't either. A test should confirm that each wrapper still sets the right colour slot to the given components and releases exactly once, for example by drawing with kRed and checking pixels with countNot.